The radio name field accepts any characters, yet the radio stores the name as one ASCII byte per character. Non-printable or non-ASCII input gets through and then cannot be stored faithfully. The field should accept printable ASCII only, kept exactly as the user typed it.

Today the radioName field is a text field of length 8 at kRadioName, encoded as Encoding::Ascii, with an empty character set in its spec. Because of that empty set, nothing limits the input. The encoder then has to deal with characters it cannot represent in a single ASCII byte. The other text fields already name their allowed characters, such as kCodeChars. So the right fix is to give the name its own allowed set of printable ASCII rather than add a special case to the encoder. I also set the fourth spec member to false. From the comment, this is probably the flag that would otherwise normalise the text, for example by changing its case, and the name should stay as typed. I still need to check what that member means.

kPrintableChars may not exist yet, so I need to define it, probably the range from space to tilde. Tests should show that an 8-character printable name is accepted unchanged with its mixed case kept. They should also show that control characters and non-ASCII characters are rejected, and that space is allowed.